The test Prometheus server cannot scrape one small server that exposes the series of many machines. Prometheus replaces the instance and job labels that such a server sends, so the machines are not kept apart. Fleet reads at 10, 100 and 500 machines need measuring through a real server.

Today each job in the generated configuration gets a job_name, a static_configs block with its targets and, if set, an instance label. By default Prometheus overwrites the instance and job labels a target puts on its series with its own, so one target serving hundreds of machines' series would be folded into one machine. Starting hundreds of real node_exporters, one per machine, would avoid that but would cost hundreds of processes and ports. Turning on honor_labels for that job keeps each series' own labels.

I will make it a per-job flag that defaults to false and place it after the existing members, so the current brace-initialised jobs keep their meaning and config. The line goes right after job_name, before static_configs. A test should check that the option appears only when asked for, and that a fleet read shows every machine with its own row.